When Apply Settings is clicked in a program-mode window whose settings were never read from the selected station, the refusal always says "Unit off-line...Check connections" as a critical error. That message is wrong when the station is on line and has just not answered a read for this window yet. Operators then go looking for a cabling fault that does not exist. The refusal should keep the off-line message only when the unit really is off line. Otherwise it should explain that the settings have not been read from that station, so nothing is sent, and tell the operator to reopen the window once the station answers. A change of the link should also block Apply, the way a change of station already does.

Today applyProgramMode refuses when the window's shownFrom, or poll.setPointsReadFrom, differs from the current station. It always shows the off-line box in that case: vbCritical, titled "Off-line error". The refusal itself is right. The message is not, because there are two distinct causes. One is that the unit is off line. The other is that the window opened before any answered read, or a station change made the shown values stale. The off-line test already exists as UnitOffLine: Display menu disabled, or PollStatus 1 or 3. It sits in the configuration-files code. I plan to move it to its own header so the program-mode code can use it without depending on the File-menu module.

The refusal branch then splits. When UnitOffLine is true, the old critical box stays. Otherwise an exclamation box titled "Program-Mode Settings" says the settings have not been read from station N, so the values shown are not sent, and asks the operator to close and reopen the window once the station answers. I am not merging the two causes into one vaguer message, because the off-line text is what operators know and what the other config windows show.

A link change (SwitchLinkOff/SwitchLinkOn) should count like a station change. Program::linkChanged and a shared forgetStation should bump stationChanges, drop queued commands, clear setPointsReadFrom and let each window kind forget its shown values. The program-mode kind clears both families' windows. Apply then refuses after a relink as well.

For the program-mode tests, the first-read test must expect the new text and vbExclamation while PollStatus is 0. It must then set PollStatus to 1, click again, check for the old off-line text and title, and reset the status. Later in that test one more box is shown, so the final box count becomes 3. The station-change test should expect the "Program-Mode Settings" title. It should also add a case where linkChanged is called on an open window and Apply then writes nothing. The end-to-end test should only check the start of the new text, since the station number varies.